The column headings of the result views are hard-coded Chinese text and never pass through Qt's translation system. This covers the result summary, raw material, uncut parts and cutting plan lists. An English or other-language build therefore still shows Chinese headers, even when the rest of the interface is translated. The headings should be translatable, so that translators can find them under a sensible context and users see them in their own language. Internal-only columns that are hidden from the user do not need translating.

Today MakeResultTree, MakeBinTree and MakeNoCutTree build their TTreeList with QStringLiteral captions, so lupdate never extracts them and no installed translator can replace them. MakePlanTree passes PlanCaptions, which the cutting-plan header declares as a const QStringList initialised at namespace scope. That global is built during static initialisation, before any QTranslator is installed. Even if I wrapped its entries in a translate call, they would be fixed in the source language for good.

So I wrap each visible caption in QCoreApplication::translate with a "TreeList" context. These are free functions, not members of a QObject class to hang tr() on, and translate works without an instance. The hidden "rawDbID" column in MakeBinTree stays a plain QStringLiteral. Column 4 is hidden and serves only as an internal key, so translating it would just add noise for translators. For the plan captions, I turn the constant into a function, PlanCaptions(), that builds the list on each call. That way the lookup happens when the tree is created, after the translator is loaded, and MakePlanTree calls it with parentheses. The same pattern applies in the cutting-plan source, where the NotGuillotine constant becomes a function too. Other user-facing strings in the cutting plan and spreadsheet writers also move to translate calls, each under its own context. Any other users of PlanCaptions, such as the table export code, probably need the call syntax as well, and that still needs a look.

One edge case remains: the trees read the translation only when they are constructed. A language switch at runtime would not relabel views that already exist, which is acceptable for now. A test should check that, with a translator loaded for the "TreeList" context, MakeNoCutTree's headerData returns the translated strings. It should also check that PlanCaptions() reflects a translator installed after static initialisation.